When another program commits in the brief instant between the compaction releasing its hold on the file and the put-back taking SQLite's write lock, the put-back refuses and the compaction stage fails with a "file in use" error. That other program's commit is in the file but not in the compacted copy. Instead, the compaction should start again from the file as it now is, so the commit is kept and the stage succeeds. A program that keeps committing at every attempt should end in the usual "database in use" failure once the normal wait runs out, without losing any of its commits.

Today `RemetEnPlace` builds an SQLite backup from the compacted file into the held file, then calls `tenue.Relache()` so SQLite can take its write lock. After the first zero-page step it checks `tenue.Inchangee()`. If the file changed in that gap, it throws `ErreurMoteur(err::FichierUtilise)`. Nothing has been written at that point, so the file and the other program's rows are intact. But `EtapeCompactage` sees an exception from the engine and the run fails, even though the situation is ordinary contention. The hold can't be kept across the gap: its locks have to give way to SQLite's own lock. So the gap can't be closed, only recovered from.

I'll make `RemetEnPlace` return false in that case, after closing its connections, and true after a full copy. `RemetBaseEnPlace` passes that result up, and both are marked `[[nodiscard]]` so no caller drops it silently. I considered keeping the throw and letting `SousGestionEtape` treat `FichierUtilise` as a lock to wait on. That would mix up two different things: a lock held by someone else, and a copy that is stale. The stale copy needs a fresh compaction, not just another try of the same put-back. So `EtapeCompactage` gets an outer loop with its own `debutAttente`. It probably measures the time against the same wait the guarded writes use, and ends with the "database in use" error once that wait is over. The existing construction of that error moves into a small helper, so the lock-wait path and this new path report it the same way.

For the tests, `RemetEnPlace` takes an optional callback that runs right after `Relache()`. `RemetBaseEnPlace` wires it to `Interrompt("relache", ...)`, and the interruption documentation lists that step next to "copie", "remplacement" and "suppression". An `apresRelache` callback that is empty must cost nothing.

Edge cases I need to handle. A single slip should lead to exactly one extra compaction and a clean result. A program that commits at every release must not keep the loop going forever. Every round must delete the temporary file before writing a new one, and the temporary file must also be gone when the stage gives up. On failure, none of the other program's rows may be lost, because each refusal leaves the file untouched.

The tests use a functor that inserts a row through `EcritSansLeMoteur` at the "relache" step, a limited number of times. With one insert, I expect two compactages, no failure, the three clients plus "glissé 101", and no temporary file left. With an insert at every attempt, I expect `etat.echec` set, `BaseEnUtilisation` as the error with its logged message, and no "Fin Compactage" line. There should be at least two slipped commits, and every one of them present in order. I also set `fenetre.reponses` to {1}, probably to answer the window's prompt during the long wait.